The APG history and HRV history tabs in the main window show only an empty placeholder screen. Users can view a single APG or HRV result, but they have no way to browse earlier measurements. Both history tabs should show real history screens, built from the same shared state as the result tabs.

Right now buildScreens fills the measure, APG result and HRV result tabs with real controllers. It then loops over tabs::kApgHistoryTab and tabs::kHrvHistoryTab and gives each one a bare PlaceholderScreen. So the tab identifiers and their spots in the tab order already exist, and only the content is missing. Nothing here needs to touch the tab registration scheme. I only need a real controller for each identifier. I'm dropping the loop because the two tabs now get different controller types, so a two-item loop no longer saves anything. I'll add two explicit addTab calls in the same order, so tab positions don't change.

The history screens should get their dependencies the same way the result screens do, through standardResultServices(services.state). That keeps construction uniform, and the history views will probably read the same result data. The controller classes themselves still need to be written. PlaceholderScreen may then be unused here, so its include and definition still need a look. A test should check that both history identifiers resolve to non-placeholder screens and that tab order is unchanged.